The main window class is still named TForm1, its sheet widget member is still PaintBox1, and its header is Unit1.h. These default-looking names say nothing about what they are, which makes the sheet code hard to read. Give them descriptive names across the codebase, with no change in behaviour.

Right now TSheetDrag holds a TForm1& and takes its TSheetView from form.PaintBox1. Its comment also says it watches form.PaintBox1. TSceneUndo, TLiveFieldLines, TPointChargeRoom, TFieldProbe and TStrongLines work the same way: they take a TForm1& and reach the sheet through PaintBox1, to add overlays, install event filters, set focus and map points. All of them include Unit1.h. I'm renaming the class to TMainWindow, the member to SheetWidget and the header to MainWindow.h. I'm not adding an accessor or a typedef alias. A clean rename leaves one name in use, where an alias would keep both alive.

In this header that means three edits: the forward declaration, the constructor parameter together with its comment, and the form_ member. Every TForm1, PaintBox1 and Unit1.h reference in the other sources has to change too, including the ones in files I haven't opened yet. The form's own definition and any .ui or object name probably need a look as well. findChild lookups by string, such as "Announcer", stay as they are. There is no logic to test. A clean build and the existing tests passing are the check, along with a search confirming that no old names are left.